When a bzip2 or xz log is damaged, the message that reports it gives only a bare library return code, such as "error -4". A user has no way to tell whether the file is corrupt, is not actually in that format, uses options the reader cannot handle, or hit a memory limit. The message should name the problem in plain words, for example "damaged (bzip2 data: corrupt data)". That way users can tell a bad file from a misnamed one or from a resource problem without looking up library headers.

Right now the bzip2 decoder takes any result other than BZ_OK or BZ_STREAM_END and passes "error %1" with the raw integer to corrupt(). The xz decoder does the same with the lzma_ret cast to int. It excludes LZMA_STREAM_END, LZMA_OK, and the benign LZMA_BUF_ERROR case where no output was made after the input ended. The number means nothing to a reader. The code reaches corrupt() with whatever the library returned, so the fix belongs at that point and not in the shared Decoder.

I'll add two small file-local helpers in the anonymous namespace, one per library, each a switch from code to phrase. For bzip2 they map BZ_DATA_ERROR to "corrupt data", BZ_DATA_ERROR_MAGIC to "not bzip2 data" and BZ_MEM_ERROR to "out of memory". For xz they map LZMA_DATA_ERROR to "corrupt data", LZMA_FORMAT_ERROR to "not xz data" and LZMA_OPTIONS_ERROR to "unsupported options". LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR both become "out of memory", because they are the same thing to a user. Every other code still falls back to "error N", so nothing unexpected is lost. I'm keeping them as separate helpers and not one table, since bzip2 returns plain int codes while xz returns an lzma_ret enum.

The prefix "damaged (bzip2 data: ...)" is probably built around the fault text by corrupt(). I'll check that and leave it unchanged. The tests should pin down the full phrase: the bzip2 flipped-byte row should expect "damaged (bzip2 data: corrupt data)". A new xz flipped-byte row should expect "damaged (xz data: corrupt data)", since xz had only a cut-short case before.